When a newer version of a mod I already installed sits in the mods folder next to the old one, the installer gives me no direct way to move from one to the other. I have to untick the old mod, wait for its run to finish, then tick the new file. That takes two runs and two writes, and if something goes wrong between them I end up with neither version installed. I want to right-click an installed mod and pick one of its other waiting versions. The old version should be replaced by the new one in a single step, with the log of the whole thing shown, and with nothing written to disk unless both halves succeed.

The session today only knows about ticks. OnTickChanged checks whether a run can start. If it cannot, it explains why through a switch over RunRefusal: error 4 for a missing main script, silence when the parse faulted, a "not a mod" box, an "already recorded" box after reloading the log, and a yes/no question when the files already show the result. AfterRun builds the write-failure box inline. An upgrade needs the same refusal texts and the same write-failure box, so I'm moving both into private helpers, TellRefusal and ShowWriteFailure. TellRefusal takes the mod path, the install.log key and the direction, and returns true only when the user agrees to repeat a run that the files already show. The tick path then becomes a single call.

For the upgrade itself I'm adding four public pieces to InstallerSession. WaitingVersionsOf lists files in the folder whose id matches the installed mod's id but whose version differs. It stays empty unless install.log records the mod, because only a recorded mod can be upgraded. PrepareUpgrade reads both files again, since they may have changed after the menu opened. It checks that they are still versions of one mod, then runs the old one out and the new one in, in memory, and keeps the combined result in an optional PreparedTransaction together with a RunView that holds both logs. FinishUpgrade commits the files and both install.log records in one journaled commit. I'm choosing this over driving two ordinary tick runs because an uninstall that succeeds followed by an install that fails would leave the user with nothing. I'm putting this code in its own source file to keep the header's sections apart.

In the GUI, the list gets a context menu. The menu key works on the current row. When no other version waits, the menu shows a disabled placeholder. Choosing a version calls upgradeMod, which shows the prepared view in the install window, and closing the window calls FinishUpgrade. An m_upgradeShown flag stops runFinished from treating the close as a tick's run.

Tests should cover these points. The waiting versions exclude the file itself and the same-version copies, and they come back empty for an unrecorded mod. A refusal from either half gives false and writes nothing. A complete upgrade writes files and both records at once. After FinishUpgrade the ticks follow install.log. The tick refusal boxes should stay exactly as they were.